The output folder option (-o / --output-dir) rejects a path only when it already exists as a file. A path below a file, such as forum.log/out, or a symlink that points nowhere, is accepted, and the failure comes later when the folder is made. Such paths should be refused up front with the usual "-o: not a folder:" usage error, so that nothing is touched.

Today MakePlan calls fs::status on the output dir and errors out only when something exists there that is not a directory. Anything that does not exist counts as fine, because the folder is made later when the first output needs it. That lets through paths that can never become a folder. One is a path whose nearest existing ancestor is a regular file, like forum.log/out or a/x.log/new/out. Another is a dangling symlink: fs::status follows it, sees nothing, and creating the directory at that name would fail. I want a helper that walks up from the path. It takes symlink_status of each part. On the first part that exists, it follows any link with status and judges by the target. If the target is missing, that means the link leads nowhere, so the answer is no. A missing part (ENOENT or ENOTDIR) means I move up to the parent, and I stop at the root or at an empty path. Any other error, such as permission denied, I leave for the later folder creation, which gives a proper reason.

Rather than extend the existing exists/is_directory check, I replace it with the helper. The message stays NotFolder with the user's spelling of the path. The status and error from fs::status are still computed. Whatever follows probably still uses them, and that needs a look. The usage-error tests should pin down three cases: a path below a file, a path several levels below a file, and a dangling link. Each should exit with the same "not a folder" text and touch nothing.